Opening a volume, or switching its display mode, builds every slice texture of all three stacks (Z, X and Y) up front and writes all of their memory, although the viewer only shows a few cuts at a time. On large volumes this makes opening slow and uses memory for textures that may never be shown. Textures should be built only when first asked for, in the current mode. Textures already handed out should keep their address and be refreshed in place on a mode change. Label colouring should still apply to every texture, whenever it is built.

Today preparationTexture sets the progress maximum to largeur + hauteur + profondeur and picks the source volume for the mode. It then fills every texture: the Z stack with construire, the X stack in groups of 64 planes through construireGroupeX, and the Y stack with construire, each loop under OpenMP. AllouerTexture leaves the stacks unzeroed on the grounds that preparation writes every texel. Afterwards Form1 walks all three stacks again to colour the labels when the segmented mode with colour labels is on. The work and the memory touched therefore scale with the whole volume on every open and every mode change.

I want getTabZ, getTabX and getTabY to build their texture on first request. I'll add a per-stack vector of built flags, texturesConstruites, sized in AllouerTexture only once all three allocations succeed. The failure branch needs a return so those vectors stay empty and getTab* keeps answering null. preparationTexture then only records the mode in modeTextures and rebuilds the textures already flagged. Those may currently be on screen, and the caller holds their pointers, so they are rebuilt in place rather than being reset to unbuilt. Because the stacks are still allocated whole but never touched at allocation, untouched pages cost nothing. The AllouerTexture comment should say that.

One shared helper, construireTexture(pile, ind), picks the source for modeTextures using the same branches as the old preparation code. It calls construire for the matching axis and then applies an optional retoucheTexture callback. That callback replaces Form1's after-the-fact loop over every texture. A texture built lazily later in segmented mode would otherwise miss its label colours. Form1 must set or clear retoucheTexture before calling preparationTexture, so the rebuilds it triggers already colour. construireGroupeX goes away: its cache argument only paid off when whole groups of X planes were built together, and a single X texture now goes through construire like the others. That also drops its memset special case for a null source. A null source now simply reaches construire, as Z and Y already did.

There are a few edge cases. The rebuild loop in preparationTexture runs in parallel, but each task writes only its own texture and never touches the flags, so there is no race. Flags are set only in the single-threaded textureConstruite. The progress bar now has a maximum equal to the number of flagged textures. It steps from 1 to that number after the parallel loop, as the old code also reported after each stack. Right after opening with nothing handed out, the maximum is 0. If getTab* is called before any preparation, modeTextures is -1 and falls to the last branch, the phase image. I probably should not rely on that path. Out-of-range indices still return null through the size check on the flag vector.

The header comments for AllouerTexture, preparationTexture and getTab* need rewording. The header also needs the new members, the private helpers, and a functional include. The benchmark should request the three middle cuts so it still measures what opening actually shows.

The tests should pin down several things. A first preparation with nothing handed out sets a maximum of 0. Once every texture has been asked for, the next preparation reports 642 steps, 0 through 642, for the 512 by 100 by 30 volume, and the sampling still checks out. A texture handed out keeps its pointer across a mode change and shows the new mode with the retouch applied. A texture first requested after the change is built in the new mode. The flag count grows by exactly one per newly requested texture.